Long operations started from the command line, such as saving, give no sign of progress. On a slow job the terminal just sits there, and users cannot tell whether the program is working or has hung. The graphical window already shows this work, so the command line should too. When output goes to a terminal, a single line labelled like "Saving..." should update in place with the percentage done. It should end with a newline once the work finishes. When output is piped or redirected to a file, nothing extra should be written, so scripts and logs stay clean.

Today the long-task tests cover the window path, where the work is shown and cancel fires once. The command-line path probably has nowhere to send the progress callbacks, so a `Riri::Progress` there reports into nothing. I want a small object that owns a label, an output stream and a flag saying whether that stream is a terminal. It hands out a `Riri::Progress` whose reports become text. I pass the stream and the terminal flag in rather than checking inside, so a test can use `std::tmpfile` and force either mode. The real caller can probably decide the flag with an isatty-style check.

The output rewrites one line with a carriage return instead of printing a new line for each report. The callback can fire far more often than the visible percentage changes, so it writes only when the text would change. With done 5 of 10 reported twice, "Saving... 50%" should appear once. When the total is not known yet (zero), it writes the bare label once and leaves out the percentage. Once a real total arrives, it switches to the percentage, so 1 of 4 gives 25%. The finishing newline comes from the destructor, but only if something was written. If nothing was reported, the stream stays empty. When the flag says it is not a terminal, nothing is written at all. `Riri::goOn` must keep returning true, since a terminal display never cancels.

The test is data-driven and compares exact bytes. It covers the percentages with one repeat, the unknown-total case, the nothing-reported case and the non-terminal case. It also checks that every report lets the work go on. Beyond the test, the new source needs adding to the build. The command-line long commands still need a look, so they can be wired to create one of these around the work.